The transition-effect test file (and the related effect and test sources) is not laid out the way the project's clang-format style produces. Several lines run past the column limit, and trailing comments are padded with extra spaces instead of the standard two. Because of this, running the formatter over the file rewrites it, and real edits get mixed up with layout noise. The file should match the formatter's output exactly, with no change to what any test checks, so that the formatter leaves it alone from now on.

The test file builds a recording writer, a sleeper and an `effect(number)` helper, then exercises the registry, video runs, on-screen pauses and `copyRect`. The logic is fine, but the layout is inconsistent with the style the rest of the tree is moving to. Several lines are longer than the others: the `frames.push_back` call in `writeFrame`, the one-line body of `effect`, the names table in `RegistryHoldsTheTwelveEffectsInNumberOrder`, the one-line `for` checking the silent audio block, the `renderToVideo` call in `TheRunEndsAtTheFirstRefusedFrame`, and the `SCOPED_TRACE` message in `CopiesOnlyThePartInsideBothPictures`. The trailing comments on the `pauseMs` checks and in the `Rect` table are also hand-aligned with extra spaces.

The cause is that these lines were written by hand rather than passed through the formatter with the current column limit and comment spacing. The effect sources and the other test files have the same drift. Their long `drawSteps` signatures, `runStrips` lambdas and `unique_ptr` declarations wrap the same way, so I am treating this as one formatting pass across the transition code and its tests, not a one-off fix here.

I could rewrap the offending lines by hand to something that reads nicely. I am not doing that, because hand layout is exactly how the drift started. The only stable target is whatever clang-format emits, so I take its output verbatim even where I might have chosen differently. That means the `effect` helper becomes a three-line function. The names table is repacked three names per row instead of four. The lone `for` body in the registry test moves to its own line without braces, so it is still a single statement and its scope does not change. The `pauseMs` comments drop to two spaces before `//`.

The `Rect` table is the one place the formatter's choice is worth a second look. The `{-4, -4, -4, -4, 30, 30}` entry has no trailing comment, so the formatter packs it onto the same line as `{3, 3, 0, 0, 0, 5}`. The `// empty` comment then sits after both entries. The array contents and their order are unchanged, so the loop still visits the same eleven rectangles. Only the visual pairing of that comment with its entry gets looser. I accept the formatter's output there rather than fight it with off/on markers.

Nothing else in behaviour has to move. No test name, expected value, refusal set, counter, target or picture size changes. The `SCOPED_TRACE` message keeps the same streamed pieces in the same order; only the break moves to before `" size "`. The companion edits in the effect implementation files are equally layout-only: signatures split after `target,` and lambdas lifted onto their own lines. They should leave every effect's output unchanged.

To check this, no new test is needed. The existing suites should build and pass exactly as before. That covers the registry order and names, the silent audio block, the counts when a frame is refused, the pause values including the truncated 33 and the `INT_MAX` clamp, and `copyRect` against the reference copy. The real check is that running the formatter over these files again produces no changes, which shows the layout is now the formatter's own and will stay put.